Turning to a page of large camera photos freezes the grid until all eight thumbnails are decoded together, and a file that cannot be decoded shows up as a plain white cell, indistinguishable from an empty one. Cells should fill in one by one without stalling the interface, with a quiet placeholder while each loads. They should use the JPEG's embedded EXIF thumbnail when it is good enough, and broken files should show a visible broken-picture mark.

Today the header offers one batch call, DrawThumbnailCells. It takes the page's requests and returns a list of images in order, decoded on all cores. Cached thumbnails are used, and undecodable files become white cells. Because the caller gets nothing until every cell is done, the grid has to wait for the slowest 24-megapixel decode. A failed decode looks exactly like a blank slot. The embedded EXIF thumbnail, which cameras write and which is far cheaper to read, is never tried.

I want a per-file entry point, LoadThumbnailCell, that a background loader can call from any thread and hand back as each result arrives. It returns an image plus a broken flag, so the widget can tell failure apart from emptiness. It tries the shared cache first, then the EXIF thumbnail, then a reduced-scale decode, which is the only path that stores a new cache entry. The EXIF thumbnail counts only when it covers the picture's place in the cell. Cameras pad it to 4:3, so a small or letterboxed one must fall through to decoding rather than show black bars or blur.

Two drawing helpers go with this: BrokenThumbnailCell, a torn-picture glyph in grey and red on white, and PlaceholderThumbnailCell with a pale kPlaceholderColour. The grid widget needs updating to own a loader and show placeholders. It probably also needs a way to report pending work, which tests can wait on. Tests should pin down that the EXIF path is taken only when it fits and that a corrupt file yields broken. They should also check that a page read ahead shows fully on Down with no cells waiting.